The day report reads everything it needs up front: each statement's whole answer is held in memory before anything is added up, and the log is scanned twice, once for the repair events and once for the reopen and pause counts. Over long date ranges that means a lot of memory and an extra slow pass over a log with no useful index. I want the report to work through its rows as they arrive and read the log only once, with the same figures. Where the client library cannot stream, it should still work.

Today readDayReport runs five statements that never join tables, since the problem items and the log can sit in different character sets. They are: the starts grouped by codusur, the finished repairs worked on the dates, every repair worked on the dates, the pause, resume, finish and reopen rows since the earliest start, and a second pass over log_sistema that counts reopens and pauses per codusur. Each answer comes back whole and DayReportTally is fed all of them in turn. The memory cost comes from holding those answers whole, and the counting statement makes a second pass over the log.

I am cutting this to three statements. reportSinceSql returns only min(dtinicio) of the repairs that count time, so the log is read from that day. reportLogSql makes the single log pass: its rows carry the event plus a nas_datas flag, so the counts for the dates come from the same rows. reportRepairsSql walks problemaitens in code order, which is the primary key's own order, and each item is worked out with its events as it arrives and then dropped. Only the events are held until the problem items come. They are stored compactly, sorted in blocks and merged by problem code. Sorting on the server would cost more than the pass itself, and joining is still out because of the character sets. Because the separate grouped-starts query goes away, a code's login now has to follow an explicit first-non-empty rule, compared without regard to case as the collations do. I will write that rule into the tally's comment.

The tally's interface becomes row-at-a-time. Any caller of the old SQL functions still needs a look. A rowByRow flag, on by default, keeps the driver path for libraries that cannot stream. The tests should check that both paths give the same figures, including with mixed character sets, that events spanning several sort blocks merge correctly, and that a stream cut mid-way raises data::DbError.